The bus monitor decodes I2C transfers, but at startup there is no way to ask for a window that lists those transfers as they arrive. Users who want to watch the decoded traffic from launch need a `--transfers-window` command-line option that opens it. The test should check that this option is parsed.

Today StartupOptions carries the bench flags (trafficFile, benchChip, benchWindow) plus checkPorts and help. The all-options test in CommandLine passes the bench, trace and traffic options at once and checks each field. The new transfers-window option is a plain switch. It follows the bench-window pattern: a bool in StartupOptions that defaults to false, an entry in AddOptions with help text, and a parser.isSet line in ParseCommandLine. Unlike the bench options, it is not bench-only, because the transfers come from the monitor. The window itself will read from a bounded TransferLog and use DataText, RepeatedText and TransferRates. That is why DataText and RepeatedText leave the anonymous namespace. That code is outside this test file.

For the test, the cheapest place is the existing all-options case. I add "--transfers-window" to the argument list and expect all.transfersWindow to be true. This also shows the switch does not clash with --bench=lpt2 or the other bench options. The default-false case probably deserves a look in a test that parses no arguments.